The code spells the same acronym two ways. The client class is `SMC`, but the platform layer and its helpers use "Smc": `SmcService`, `SmcSource`, `appSmcSource`, `SmcBlock`, `SmcEmulation`, `SmcFixtures`, and the matching header names. On top of that, the members of the `SMC` class use bare names, unlike the `m_` prefix used for members elsewhere. This makes it harder to search, to read, and to guess names. The wanted outcome is one consistent "SMC" spelling across types, namespaces, functions and headers, and prefixed members, with no change in behaviour.

The `SMC` header includes "platform/SmcService.h". Its explicit constructor takes a `Platform::SmcSource`, and it aliases `Block` from `Platform::SmcService::Block`. Its private state is `conn`, `lock`, `infoCache`, `tempKeysLock` and `tempKeys`. These unprefixed names can be confused with locals and parameters. `lock` especially reads like a verb next to `std::lock_guard`. Renaming all of them to `m_` forms, and switching to the `SMC` spelling, settles the convention in one place. I could keep "Smc" for the platform layer as a separate identity, but the class itself is `SMC`, so matching it is the cheaper rule to remember.

This is a coordinated rename, and it cannot be done in this header alone. The platform header, and probably its file, becomes "SMCService.h". `SmcBlock` becomes `SMCBlock`. The emulated service for Linux renames `SmcEmulation` and its table header. `appSmcSource` and the `SmcService` namespace change name. The tests rename `SmcFixtures` and `SmcTest`. Any other platform implementation of the service, such as the macOS one, probably needs the same edits, and I still need to check that. On case-insensitive filesystems a rename that only changes case needs care in version control. The build files that list these sources also need a look. Behaviour must not move at all. The existing tests should pass unchanged apart from the names: an empty source gives a closed controller, ownership of a trusted table is checked, and reads match the recorded exchanges. That is the check I rely on.